Several graphics tests open the same scenario by hand: the user, "Иван", plays a two-handed game against seat 2 ("Бот 2") with hearts trumps, and seat 2 leads a card that lands before the user acts. The same dozen or so setup calls are copied into each test, and only the dealt hand and the led card differ. This makes it hard to see what each test is actually about, and it invites drift when one copy changes. The setup should be written once and read as a named step, with every test's behaviour unchanged.

Right now three tests open with almost the same sequence. TheDiscardEndsWhileTheLastCoverStillFliesAndTheUserLeadsNext, ACardLandingAfterTheUserTookOffersNoCover, and each case of TheNextRoundsCardEndsTheCountdownStillRunning all call CreateNewTable for "Иван" with kNewTable. They then call StartGame with the same two players, the same trump of hearts four, the same 24 and 30, and their own hand, and advance the clock by 5. After that seat 2 attacks: SetPlayerActive(2, 1), CoverCard(true), SetTransfer(false), PlayerGo(2, clubs, 6), SetPlayerActive(1, 1), and a 600 tick advance so the card has landed. The only real variation is the list of cards dealt to the user. The led card is the six of clubs every time.

The setup splits naturally into two steps, so I'll make it two helpers. The first starts the two-handed game with the user holding a given hand. The second has seat 2 lead a card against the user the way the controller would hand it on, then waits until it lands. Keeping them separate matters because the steps differ in meaning. A future test may want to start the game and then stage something other than an attack by seat 2, or stage the attack more than once. ACardLandingAfterTheUserTookOffersNoCover already follows the attack with a second PlayerGo of its own and only a 100 tick advance, so that part stays inline.

The helpers belong on GraphicsScene, not on the gtest fixture. The round-end test builds a fresh GraphicsScene f inside its case loop instead of using TEST_F. The TEST_F tests call g, clock and Click unqualified, so GraphicsFixture probably derives from GraphicsScene, and methods there reach both kinds of test. A fixture SetUp that plays the scenario automatically is the wrong choice for two reasons: the hands differ per test, and the looped test wants a clean scene per case. GraphicsScene already carries small scenario helpers such as OwnCard and CloseByButton, so these fit alongside them.

I'll let the attacking helper take the suit and dignity even though every caller passes kSuitClubs, 6 today. The name then describes the action rather than one particular card, and a test wanting a different lead won't need another copy. The hand stays a TListCardID parameter passed straight through to StartGame. I won't add defaults: each test should state the hand it relies on, because those cards decide what OwnCard and the cover clicks can reach.

The timing has to stay exactly as it is. The 5 tick advance after StartGame and the 600 tick advance after the lead are part of what these tests assume. The helper comments should say the card "has landed on return", because the discard test and the take test both depend on that. The round-end cases keep their own comment about the user covering with the eight of hearts or taking, next to the call. Tests I don't touch, such as ACardSweptInTheAirLightsNothing, keep their own setup, and I'll leave them alone here.

This is a pure restructuring, so no new test is needed. The check is that all three tests, including every case of the looped one, behave and pass exactly as before. If one fails, the helper's order of calls or its clock advances have drifted from the inline code. The tests that follow the setup, on round ends, the countdown, and card landing after a take, keep pinning down the behaviour they were written for.